Holding a key or a gamepad button produces exactly one press, so anywhere the game takes typed input a held key or d-pad never repeats the way it does on a desktop. The game also cannot tell a fresh press from a repeat. Separately, a hang-up signal sent to the process does not close the window the normal way, so the game skips its usual shutdown. The headless test machine has to match the real backends on all of this, so that repeats, releases and hang-ups can be scripted and checked in tests.

Today the headless backend's keyboardTakePress hands back a bare scan code from the keyboard queue, and only first presses ever reach that queue. The shared keyboard class is gaining repeated() and released() and now yields a KeyPress that can mark a repeat. So this backend's keyboardTakePress has to take a KeyPress. It also has to turn due gamepad repeats into keyboard repeats, because nothing else here runs a gamepad timer. I ask the pad state for dueRepeat at the machine's own s.time, since the test clock is the only clock, and push the repeat only while the window is in the foreground. That matches the web backend, which checks focus before pushing. The keyboard itself drops a repeat when it hasn't been created. The scripting side records the pad button time, adds repeatKey, and releases keys so a waiting repeat is dropped.

For hang-up, I start watching signals through the common signals helper when the window is created and stop watching in defaultWindowProc's destroy path. peekMessage then checks for a pending hang-up on each poll and queues kMsgClose, but only while the window is alive. That way the game closes the same way it would when the user closes it, and a late signal after destroy does nothing. Checking in peekMessage rather than inside a signal handler keeps the queue untouched from the handler.

Other platform-interface changes come along with this. Message fields are renamed from wParam/lParam to value/where, so dispatchMessage passes the new names. fileReplaced leaves the interface because the web build now does its storage step inside its own replaceFile. The headless stub can go, though I still need to check that the headless build gets replaceFile from shared file code. sleepMs joins the interface; here it is a no-op, because the test clock moves only when told.

Tests should cover several cases. A pad button held past its repeat delay, with time advanced, yields repeat presses, but none while the window is in the background. repeatKey on a key that is up, or while the window is in the background, produces nothing. Releasing a key discards its pending repeat. A hang-up delivers exactly one close while the window lives and nothing after destroy.